The "Stripes order (in the image)" submenu in the new profile toolbar never changes its image when the user picks "White above, black under" or "Black above, white under". It should show image 18 for white above and 17 otherwise, both at startup and after each click. The reading and writing of the window's stored preferences should also live in one place instead of being written inline in the constructor and destructor.

Today CreateActions builds the two radio items in a group and calls AddSubmenu, but it throws away the submenu action that comes back. So nothing can reach that action to give it an image. StripeOrderIconIndex already maps the checked state to 18 or 17, yet nothing in the window calls it. The toolbars show texts rather than the image list's pictures, so I will store the index as the submenu action's data, not as a QIcon. I will keep the submenu in a new member, TBXSubmenuStripesOrder. Both radio items' triggered signals will go to UpdateStripeOrderIcon, and I will call it once right after building the submenu so the startup value is right. The test access struct needs the new member too.

One thing still needs a look: ApplySettings can probably check an order item without triggering it, so loaded settings might leave the data out of date. A test should check 18 at startup, 17 after triggering black-above, then 18 again. Separately, the constructor and destructor each build a t_QuendalRegistryIniFile inline. I will move that into LoadRegistrySettings and SaveRegistrySettings, which take the key, so load and save share one path.